The agent model is fixed at one shape today: every agent has exactly ten strategies and a fixed memory. It always plays the strategy that holds the record score. It always replaces strategies whose score drops below zero. Its capital can overflow if a run lasts long enough.

I want the number of strategies, the memory length and the replacement behaviour to be configurable per run. I want an alternative rule that plays the currently highest-scoring strategy, with ties broken by a random draw. Capital should stay within range instead of wrapping.

The default model must keep producing the same random draws and results, at the same speed.

Right now the Agent hard-codes numStrategies as 10. The immortal constructor documents ten strategies and 80 draws, so that is eight draws per strategy. tellResult does all the learning inline. It adds won*2-1 to capital with plain arithmetic. It scores through strategies.score, calls replaceFailedStrategies whenever any score goes negative, refreshes the record when a score goes negative or beats the record, and sets avgScore to the sum divided by numStrategies. Every piece of that assumes the one default shape. Nothing lets a run ask for more strategies, a longer memory, no replacement, or a different way of picking the strategy to play.

I'll have the constructors take a ModelOptions with a default argument, so existing callers keep the default model. numStrategies stays as a constant, but now it is defined as ModelOptions::defaultStrategies and described as the default model's count. The agent's real count and memory then come from the StrategySet through getNumStrategies and getMemory. The agent also keeps a Rule, which defaults to record.

Under the best rule the agent has to pick among tied top scores. That costs one extra uniform draw at construction and one per round inside playHighestScore. Under the record rule the draw sequence has to stay as it was, so that default-model results don't change.

A plain runtime branch on every option would slow down the default round, because it is the hot loop. So tellResult only checks hasDefaultShape and sends the call to learn<StrategySet::defaultShape> or learn<StrategySet::anyShape>. The default path then compiles with constant counts, the replacement flag and the averaging divisor, and only other shapes read those values at run time.

Replacement runs only when a score is negative and either S.replaces or strategies.replaces() is true. StrategySet::replaceFailed takes over the slot-order redraws that used to live in the agent.

The old code also refreshed the record when a score went negative, because a replacement happened then. A replacement starts at 100, and 100 is never above the record, so only beatsRecord needs to trigger updateRecord under the record rule. I'll say this in a comment, because it looks like a behaviour change and it isn't one. Outcome's fields become accessor calls, and that has to match in StrategySet.

Capital moves through saturatingStep, so it clamps at the int32 limits instead of wrapping. Scores probably need the same treatment inside StrategySet; I still need to check that. Testing the limits honestly would take far too many rounds, so I'll add setCapitalForTesting and setScoreForTesting. Setting a score above the record raises bestScore, because the record means the highest score ever held. The strategy in play stays the same.

The memory layout comment changes as well. The first cache line now holds the fields plus a small side table. The scores take the second line. A third line holds the rarely read large side table and the rule. That assumption needs checking against StrategySet's real size.

The .cpp file has to drop replaceFailedStrategies and add playHighestScore. The constructors have to honour the options. The code that builds agents from options has to pass them through.

Tests should pin down several things. Default-model results and draw counts must be identical to before. Under the best rule, the tie-break draw has to be taken and the top-scoring slot has to be played. With replacement switched off, negative strategies must be left in place. Capital and scores must saturate at both ends of the int32 range. And getNumStrategies and getMemory must report the values that were configured.